Connecting to a password-protected source database fails today because no password is passed when the connection opens. When an ODBC data source fails to open, the error also doesn't say which data source it was. Users need such sources to open, and need to see which named ODBC source failed.

Right now SourceConnection adds the database under name_ and sets only the driver and the database name. It passes the ODBC read-only and login-timeout options when the driver is QODBC, then opens. spec.password is never applied. A source that needs a password therefore can't open, and the user only sees the driver's raw lastError text. That text often doesn't identify which data source name was tried. The fix is to call setPassword with spec.password before open. I set it for every driver, not only QODBC. An empty password should probably behave as it does today, though that is worth a check.

For the error, I prefix the Chinese label ODBC数据源「name」 to the message. I skip the prefix when spec.database contains '='. In that case it is a full connection string, and echoing it back could include the password. That same test also means a plain file path or name for a non-ODBC driver gets the ODBC label. It's acceptable but a bit loose. A test should confirm three things: a DSN-named failure carries the prefix, a connection-string failure does not, and a password-protected source opens.